The form's mode (new, edit or view) and the modal add/edit/view entry points exist only on the goods bill form. The receipt form needs the same behaviour, so it duplicates that logic and checks its own mode directly. Mode handling and the add/edit/view entry points should live in one place that every bill document form shares.

Today BaseBillForm owns the m_opt field and assigns it directly in newBillCode, prepareAdd, prepareEdit and prepareView. It also defines addRecord, editRecord and viewRecord, each of which runs the matching prepare step and then exec() if that step succeeds. The gating checks in deleteSelectedRow, pickGoods, scanBarcode and gridEnter, and in applyModeRules and save, all read m_opt directly. ReceiptBillForm reads m_opt the same way. I am moving the mode into BillDocumentForm as a private m_opt that starts as NewMode, with a public mode() reader and a protected setMode(). Making the field private means subclasses cannot write it casually, and callers such as tests can still ask what mode a form is in.

The three record entry points become virtuals on the base class, and the prepare steps become pure virtuals there. So BaseBillForm no longer defines addRecord, editRecord or viewRecord itself. In this file every read of m_opt becomes a call to mode(), and the ViewMode and locked-grid guards keep their meaning. I still need to look at any other subclass that touches m_opt. A test should pin down that after prepareView, mode() reports ViewMode and pickGoods and gridEnter do nothing. It should also check that prepareAdd and prepareEdit set NewMode and EditMode.